The codec test suites each carry their own small encode and decode wrappers. The JPEG tests have EncodeJpeg and DecodeJpeg, the TGA tests have local Encode and Decode helpers, and the WebP tests define their own EncodeChecked. Each of these only forwards to the shared test helpers with a fixed format. The duplication hides which format a call uses and makes the suites drift apart. I want every codec test to call the shared encode and decode helpers directly, passing the format each time. Test behaviour should stay exactly as it is, with no loss of coverage.

Today the JPEG test support file declares EncodeJpeg(CxImage&) and DecodeJpeg(const Bytes&, CxImage&, uint32_t format = CXIMAGE_FORMAT_JPG). The definitions just call qlry::test::EncodeBytes with CXIMAGE_FORMAT_JPG and qlry::test::DecodeBytes with the format passed in. The round-trip, decode-option, CMYK, truncation, error and resolution tests all go through these wrappers. One test, DecodeByDetectionFindsJpeg, passes CXIMAGE_FORMAT_UNKNOWN through the same wrapper. So the name "DecodeJpeg" is misleading at that call site, because the function is not decoding as JPEG there.

I could leave the wrappers in place and only add more per-codec ones, but that is the pattern that caused the drift. The TGA file has the same kind of helpers. Its Decode also sets the escape value before decoding, and the WebP file keeps a private EncodeChecked that expects success. The cleaner direction is one vocabulary: EncodeBytes(image, format) and DecodeBytes(bytes, image, format) everywhere, with the format written at each call. The JPEG support header will pull those names in with using-declarations next to the existing MaxDifference one. That way the test bodies read the same as the WebP tests, which already use the shared names.

For this file the work is mechanical. Every EncodeJpeg(x) becomes EncodeBytes(x, CXIMAGE_FORMAT_JPG), and every DecodeJpeg(b, img) becomes DecodeBytes(b, img, CXIMAGE_FORMAT_JPG). The detection test keeps CXIMAGE_FORMAT_UNKNOWN, which now reads honestly as "decode by detection". The write-failure test only needs the size of a full encode, so it calls EncodeBytes(image, CXIMAGE_FORMAT_JPG).size(). The tests that feed bytes into CxMemStream and CxImageJPG directly (the scale, probe, escape and repeated-failure tests) only change where they obtain the encoded bytes.

One edge case is the default argument. DecodeJpeg defaulted to JPG, so every call that relied on the default must now name CXIMAGE_FORMAT_JPG explicitly. If I miss one, it won't compile, so that catches it. In TGA, the escape that Decode set has to move to an explicit image.SetEscape(c.escape) before the DecodeBytes call in the failure-case loop. The other TGA calls never passed an escape, so they relied on the default of 0 and need no SetEscape. The WebP EncodeChecked moves into the shared helpers and takes a format argument. I will need to check that the shared version still reports the image's last error when it fails.

The other places that must change follow from this. The JPEG support source drops the two wrapper definitions. The header drops their declarations and the comments describing them. The resolution test file switches its SmallJpeg and DecodedDpi helpers over. The TGA file takes Bytes and DecodeBytes from qlry::test instead of its own alias. I should also check whether any other test file still refers to EncodeJpeg or DecodeJpeg.

No new behaviour needs pinning down. The existing assertions are the check. The JPEG magic bytes, the grey widening to 8 bpp, quality changing size and fidelity, the detected type and the DPI bytes should all hold exactly as before. The risk is a call that silently switches format, and the explicit format argument at every site guards against that.